Port selection in the serial link still goes through Com_Click, which takes a zero-based menu index. Callers should be able to choose a port by its actual one-based number, or by device path, so that tests and code say what they mean.

Today the modem-line test drives the link through Com_Click(0) to open port 1, both for the first opening and for choosing the same port again. The zero-based index is an artefact of a menu click, and every caller has to subtract one in its head. The serial-link tests show the same off-by-one mapping, Com_Click(1) giving CommPort 2. I am moving callers to choosePort, which takes the port number itself. A sibling overload takes a device path such as /dev/ttyACM3, and that overload has its own tests elsewhere.

In this file the only change is the call: choosePort(1) replaces Com_Click(0) in both places. The expectations stay as they are: opening still yields "open", "DTR rises", "RTS rises", and re-choosing an open port still yields closing then opening. The test should keep pinning one rise per opening, and lines dropped only while the port is closed.